Indexing rows of a compressed or damaged compressed file gives a misleading error today. The indexer reads the raw stream and reports a plain format error, while the whole-file reader reports a decoding problem for the same input. Indexing should detect compression and damage the same way the whole-file reader does, and report the same kind of error. A compressed file still cannot be indexed, because it has no byte offsets, so it should be refused the way a pipe is.

Today IndexFile opens the file and hands file.stream() straight to IndexFrom. Any FileTools::Error goes through ThrowFormatError with the path and strict flag. A gzip or otherwise compressed file is scanned as raw bytes, so the user gets a confusing format error. A truncated or corrupt compressed file is reported differently from how the whole-file reader reports it. I want indexing to reuse the whole-file reader's decoding path. I wrap the stream in DecodedInput and run IndexFrom through ReadDecoded with an empty second callback. That callback's exact role still needs a look. The comment says a compressed file is decoded first, so damage fails alike, and then refused as a pipe is. I am assuming the refusal comes from IndexFrom or ReadDecoded seeing an unseekable source. I should confirm that.

On error, I keep ThrowFormatError only when the codec is plain and nothing is damaged. Otherwise I route to ThrowReadingError with the decoded object, so messages match the whole-file reader. I am not teaching the indexer to map decompressed offsets, which would be much more work. Tests should cover four cases. A plain file indexes as before. A valid compressed file is refused like a pipe. A damaged compressed file gives the same error the whole-file reader gives. A malformed plain file still gives the format error.